16-bit CMYK TIFF pages fail to load today. libtiff's RGBA reading does not take them, so the plugin reports bad data. They should load like any other TIFF, as a 24-bit picture that matches what libtiff gives for the same inks stored at 8 bits. That should hold in strips, in tiles and in any orientation. This matters because such files are common from print workflows.

The plugin's Decode checks TIFFRGBAImageOK and gives up when it fails, and 16-bit CMYK fails it. I will detect that case first and read it with a reader of our own, while libtiff keeps doing every other kind. I will not try to coax libtiff into reading it. To test the new reader, I want a reference that is exact. The best one is libtiff decoding the same picture written at 8 bits. Today, though, the test writer's 16-bit samples are the 8-bit value times 256 plus noise in the low byte, taken from the pixel index. Reduced to 8 bits, that is close to the 8-bit file but probably not equal to it once scaling and rounding come in.

So TiffCase gets a flag, exactlyWide, that makes StoredSamples write v * 257. A 16-bit sample then means exactly what its 8-bit value means. The default stays off, so the existing 16-bit cases and their noisy low bytes are untouched. The new test writes each case twice, once at 16 bits with the flag and once at 8 bits. It covers strips, 16×16 tiles and ORIENTATION_BOTRIGHT. For each it checks that the deep file loads, comes out at 24 bits, and matches libtiff's decoding of the shallow file pixel for pixel.